The -T report is read twice over, in two different ways. The text printer asks for the header, reads the signature layout again to count empty slots, and reopens the archive for the product information block. The --json printer repeats the header calls, walks the layout itself and has its own rules for when the header is null. Nothing keeps the two outputs in agreement, and the tool also carries tav_open_fd, which only forwards to tav_load_buffer. I want text and JSON built from one reading of the archive, so they report the same facts, and I want the alias gone.

In print_detailed_info, get_tav_file_info fills four loose variables, and the lines are printed from them. print_empty_slots(fd, signature_count) then reads the layout again through tav_read_layout_of. It counts the slots where tav_signature_is_empty returns 1, over std::min of the stored count and layout.signatures_walked. print_product_info calls read_product_info_block on the fd, and that opens a fresh archive through tav_open_fd. The JSON printer's read_header makes the same get_tav_file_info call twice and walks the layout once more. It returns null on a layout failure or an unreadable slot, and it zeroes additional_block_count itself when there are no additional blocks. These are two readings with slightly different rules, and nothing ties them together.

The fix I want is a single record of what -T reports, read once and given to both printers. I plan an InfoRecord struct in the front-end header. It holds header_read, signature_block, the stored signature_count, additional_blocks and additional_block_count, and the signature slots with algorithm_id, length and an empty flag that is 1, 0 or -1. It also holds slots_read and the product copy with product_read. read_info_record(fd, &record) fills it and sends its messages to standard error. Then print_info_record and the JSON header_of only format the record. I could have kept the text code and made JSON call into it, but the text printer writes as it reads and the JSON one builds values, so a plain data record fits both better than a shared printer.

The record has to keep what each printer decides now. Text prints nothing when the header cannot be read, and JSON returns null in that case. An old-format file still gives old_format_header, because signature_block is false. A layout that cannot be read means no empty-slot line in text and a null header in JSON, so slots_read carries that. A slot whose bytes cannot be read is not counted as empty in text and makes the JSON header null, which empty == -1 covers. additional_block_count must be 0 when there are no additional blocks, since JSON now uses it directly. The slots vector must stop at what the layout walked, because a truncated file can hold fewer entries than signature_count. JSON now numbers each slot by its position in the array instead of a loop counter, and that gives the same index. The product block is read only when the header was, as before.

Since tav_open_fd is only tav_load_buffer under another name, I will drop it from the header and the source. Its callers will switch to tav_load_buffer: the listing after the info lines, read_product_info_block(int fd, ...), open_archive and check_imported_signature. The text file will no longer need <algorithm>, and its two includes of tav_layout.h become one. The JSON file loses <algorithm> and tav_layout.h. The reading code that used them moves into read_info_record, wherever that ends up, and I still need to check what it must include there.

Counts are unsigned 32-bit and are printed with %u as stored, so a count above 2^31 stays as it is. The product strings still go through printable(stdout, ...) so that an archive cannot inject terminal lines.

Tests should run -T and -T --json over the same archives and check that they agree. The cases are an old-format file, a signed file, a file with prepared all-zero slots (one slot and several, for the singular and plural lines), a file cut inside the signature entries, and a header that cannot be read. In that last case the output must have no information lines and a null header, and the blank line and listing must still come.